Restoring a saved plugin state from a damaged or hostile memory block can make the XML parser read past the end of the text. This happens when the block's text is not valid UTF-8 and ends in the middle of a multi-byte sequence. Such blocks should be refused quietly and leave every setting as it was. Stray text between elements of a restored state should also not survive into the parameter tree. A host-supplied blob must never crash the plugin.

Today setStateInformation hands the block to getXmlFromBinary, which checks the magic number and length header and then parses the text. It does not check that the text is valid UTF-8. The parser reads past the end of a string that stops inside a multi-byte sequence, so a truncated or random block can overrun. I cannot fix that inside the framework. So I will do the unwrapping myself in a small function in an anonymous namespace, following the same layout: a 32-bit little-endian magic number 0x21324356, a 32-bit length, then the text. It rejects a null pointer, a block no larger than the 8-byte header, a wrong magic number, or a non-positive length. It clamps the text size to the smaller of the remaining bytes and the stated length, which keeps the existing behaviour of cutting over-long lengths. Only if CharPointer_UTF8::isValidString accepts that range does it build the String with fromUTF8 and call parseXML.

After parsing I also call deleteAllTextElements. Text between elements has no meaning in a parameter tree and should not be carried into the saved state. The existing all-or-nothing validation then runs unchanged. In the tests, the long-length case should check the saved bytes for "VOLUME" as a raw byte string rather than through a String conversion. The random and damaged block test should keep proving that such blocks never crash and never half-apply.